Several of our test sources do not follow the project's code formatting rules. Many lines run past the column limit, with long expectation lines, one-line lambdas inside case tables and long string literals. One access specifier is also indented differently from the configured style. Running the formatter over these files today produces a large diff, and that diff would show up as noise in every later change to them. The tests should be brought in line with the formatter's output so that they read consistently and a formatting pass leaves them alone. No test may change what it checks.

The status-decoding and status-collection tests, and the neighbouring configuration, flash-panel, status-panel and lost-line tests, were probably written by hand without the formatter's rules applied. The result is lines well past the column limit. One example is the expectation in RevisionLineByModelCode that compares the decoded revision with the model prefix plus "K4A 1.06 " and streams the code. Another is the models array, which sits on one long line. Several entries in the GathersByTheLengthByte case table pack a lambda that sets two fault fields onto a single line. The FlashPanelTest fixture has its access specifier at column zero, and the configured style wants it indented by two spaces.

The need is purely mechanical. What matters is that a formatting run over the test tree becomes a no-op, so that real changes are not buried under whitespace churn. I want the output to be exactly what the formatter produces, not a hand-tuned approximation. A hand-tuned layout would only be rewritten the next time someone runs the tool. I could add formatter-off markers around the dense case tables to keep them compact. I prefer not to do that: it leaves pockets that drift, and the tables stay readable once each lambda body gets its own lines.

The one place needing real care is string literals. The formatter may split a long literal into adjacent pieces. I have to confirm each split still concatenates to exactly the same text, because these strings are the expected outputs of the fault decoder and the panel. The awkward case is the "RAM Failure" entry in the FaultBox table. Its two trailing spaces end up split, with one space at the end of the first piece and one space alone in the next. The same happens to "Left Blue Sensor is Blocked", split before "Blocked". Adjacent literals join at compile time, so the expected text is unchanged. Still, I will read each split carefully, since losing or doubling a space would turn a formatting change into a behaviour change. The same check applies to the status panel's error text and the search-detail message in the lost-line tests.

Other reshaping is harmless but worth a glance. One long initializer row for the configuration decoder no longer fits on one line, and the formatter then places one field per line, including the std::nullopt entries. Lambdas in the OnlyAFreshReplyOfTheStatusLengthCounts and NoCompleteReplyChangesNothingAndSaysSo tables move their opening bracket to a new line after the case name. Trailing stream operators such as << row.c.name or << int(codes[i]) wrap onto a continuation line. None of this changes evaluation order or values.

The change spans every test file the formatter touches, not just this one. Fixing only some of them would leave the tree still failing a format check. Production sources may need the same treatment. That still needs a look, but it is a separate question from these tests.

No new test is needed, because nothing a test asserts changes. The check is that the whole suite builds and passes with the same cases and the same expected strings as before. A follow-up formatter run over these files should then report no differences.